The transfer and self-update code lives in the `talvane::ui` namespace even though it is application logic, not UI. It also uses download types that sit loosely in `talvane`. Move it into an application namespace and have it refer to network types through their own namespace, so that the layering is clear.

Transfers wraps FTP and URL downloads, and SelfUpdate fetches and applies update packages. Both sit in `talvane::ui`, even though they carry no presentation logic. Transfers::Download builds a `talvane::Download`, and SelfUpdate passes a bare `kPackageProtocols`, which probably resolves today only through enclosing-namespace lookup. The network pieces are moving under `talvane::net`. So I am renaming the namespace to `talvane::app` and qualifying uses as `net::Download` and `net::kPackageProtocols`. A relative `net::` is enough because `app` and `net` share the `talvane` parent.

Headers declaring Transfers and SelfUpdate, and every caller that names `ui::Transfers` or `ui::SelfUpdate`, probably need the same rename. Forward declarations have to match too, or linking fails. Behaviour must not change: the low-speed limits, maxBytes, the quiet flag and the protocol set all pass through exactly as before. The existing download and update tests should still pass once their namespace qualifiers are updated. Nothing new needs pinning beyond the fact that it compiles and links.